The colour-window tests choose menu entries by bare position numbers such as 13 and 14. That makes them hard to read, and any reordering of the menu silently sends them to the wrong window. They should name the entries they mean by their captions, as a user would see them.

Right now the Cocha test opens its window with SmartNetXpButton1_ItemClick(13). It walks its ways out with colourwindows::waysOut(13, 14), where 14 stands for the neighbouring 色彩与生活 window. Nothing in the test says which windows those numbers are. waysOut itself also hard-codes 0, 7, 16 and 17 and decides staysShown by comparing against ownEntry and checking entry >= 16. I am changing waysOut to take captions, so this file has to follow. open() will look up "色彩与性格（测试）" through a caption-to-index helper in tests/support/menuentries.h. The loop will pass the own and neighbour captions as strings.

I prefer captions to named integer constants because a caption is how the menu actually identifies an entry. The lookup should fail loudly if a caption is missing, rather than fall back to some index. The same swap is needed in the Colive, theory-page, window-manager and sthigh tests. The assertions themselves stay as they are, so the tests should pin down the same behaviour as before under the new names.